Reversing the word order of a text first builds a separate list holding every word, then joins them from the last. On texts with very many short words, that list costs an allocation and memory proportional to the word count, on top of the result itself. The output should stay exactly the same, produced in a single pass with no list of the whole text's words.

Right now ReverseWords walks the text forwards, skipping delimiter bytes and pushing each word as a string_view into a std::vector. It then appends those words to the result in reverse, with one space between them. The result reserve is text.size() + 1. The vector is the only reason the file includes <vector>. Prepending each word is ruled out because it copies the growing result every time. Scanning from the end of the text, though, yields the words already in reverse order, so I can append each one as soon as I find it. I move end back past delimiters, then start back past the word. I stop when start meets end, append a space when the result is non-empty, then the word, and carry on from start. That drops the vector and the include.

The result never exceeds text.size(), because each gap holds at least one delimiter and is replaced by one space, so a reserve of exactly text.size() is enough. The trimming of control bytes at the outer ends that follows stays as it is. Tests should cover empty input, input made only of delimiters, a single word, runs of leading, trailing and repeated delimiters, and control bytes at the ends. Those bytes should still be trimmed there and kept inside the result.